The frame benchmark draws 300 objects built from the icosahedron, hangar, tower and wing-part shapes. None of them has ellipse outlines, so the interpreter's cost on ellipses never appears in the measurement. Add the lamp cart shape to the mix. It needs the level file's surface setup to load properly. The aim is for the interpreter's share of a drawn frame to include ellipse work, so that regressions there show up.

Right now startEngine calls Init3D(nullptr). It loads the eight names in the names array (icosa, hangar, tower, the three q71 parts, l_lerx, rtipjoin), and the OBJECTS loop spreads those shapes across the 320x200 view. The benchmark is timed twice, once through the software set and once with consuming entries. The second of the two is the interpreter's own work. Since no shape in the list uses ellipses, that path is never exercised. The lamp cart does use them, but it depends on surfaces that come from the level's init file. With a null init, its surfaces probably aren't set up, so I need to pass "q71init.txt" to Init3D rather than add the shape on its own.

I append "lampcart" to the end of names, which keeps the existing shapes in their current order. The distribution loop probably picks shapes by index modulo the count, so adding a ninth changes how the 300 objects are split. Earlier timings won't compare directly with new ones. I'll also update the header comment to name the lamp cart and list ellipse outlines as part of the interpreter's work. Still to check: that q71init.txt can be found from the benchmark's working directory; that loading it doesn't change how the existing shapes render; and that LoadShape("lampcart") returns a valid handle rather than failing silently. A sanity check that both runs draw a non-empty frame containing lamp-cart objects would pin that down.